The per-frame parameter evaluation in the checker map, and in the other pattern maps, is a local macro repeated once per field and defined and undefined in every file. It is noisy and easy to get wrong. I want each map to list its fields in one checked place, with the evaluation order and behaviour unchanged.

Today the checker's evaluate defines KOR_EVAL as p->field = eval(state, &in->field), calls it once for each of ten fields in declaration order (soften through gbufferId), and undefines it. The same boilerplate appears in the gradient, gradient ramp and bricks maps. A macro like this skips type checking until expansion and has to be written out again in every file. The code already pairs an `in` record with a `p` record of the same type, so a variadic template taking pointers-to-member and a fold expression over the comma operator fits that shape. The comma fold evaluates left to right, so the order stays exactly as the fields are listed.

I put the helper in the shared pattern header next to reportMissingUV, so every map can use it. The two gradient maps end their records with the same noise, threshold, coords, output and gbufferId fields, so a second helper covers that shared tail. For the checker I keep the original field order. A test should check that every checker field, map1On and map2On included, still picks up its animated value each frame, and that the results match the old code.